When the main window comes back to its saved place, it can end up partly out of reach. On a screen that does not start at the desktop's corner, the saved position is shifted by that screen's offset. Panels such as a taskbar are ignored, so the window can open underneath one. If the window is taller or wider than the room left, its title bar can sit above or left of the screen. The restored window should always lie wholly inside the room the panels leave free. Where it cannot fit, its top-left corner and title bar must stay reachable.

RestoredPosition currently gets the full screen rectangle and the window size. It reads the saved left and top in twips. A left edge below -200 becomes 0, and one past screen width minus window width is clamped there. A top edge is kept only if it lies strictly between -200 and the largest top. Otherwise it becomes that largest top minus 1000 twips. The result has screen.x() and screen.y() added on top. That addition is the bug: the saved edges are desktop coordinates, so on a second monitor the offset is counted twice. The bounds also start at zero rather than at the screen's own edge. And when the window is nearly as tall as the screen, maxTop - 1000 goes negative, which pushes the title bar above the top. The centred case has the same problem when the frame is larger than the screen.

I keep the existing twips rules, the 200-twip tolerance and the 1000-twip fallback, so saved settings behave as before. I only measure the bounds from the area's own x and y, and I drop the added offset. Then I clamp the result with one small helper that keeps the whole frame inside the area. It applies the right and bottom limits first and the left and top limits last, so an oversized frame has its left and top edges pinned to the area's. The centred path goes through the same clamp. Doing the clamp once at the end is simpler than patching each branch.

The caller has to pass availableGeometry() instead of geometry(), so panels count. I rename the parameters to area and frame, and the header comment has to describe the final clamp. Tests should check these cases. An area at a non-zero origin keeps a stored point that already lies inside it. A frame larger than the area lands on the area's top-left. An out-of-reach top on a short area never goes above the area. Empty text gives a centred position that is still clamped.